The reader probe used by the PTY tests can only drive the read command and the mail check, so there is no way to exercise any other menu command the way a menu line would run it, with its code and optional argument. The session fixture those tests rely on (starting the probe for a caller, answering prompts, collecting shown message numbers) and the caller record numbers for Terry, Sam and Ursula all live inside one test file, so no other test can reuse them. I want menu commands testable end to end through the probe, sharing that same session helper.

Right now this test file defines everything it needs privately. At the top are the caller record constants, kSam as 0, kTerry as 1 and kUrsula as 2. Then comes the ReaderSession fixture. Its SetUp points the configuration at a TempBoard, appends Ursula User as record kUrsula, and gives her an empty last-read record. Start launches kvreader_probe under a PtySession with a user= argument, settings defaulting to "options=0", and the steps. Answer waits for text and then types keys. Shown pulls message numbers out of the output with a regex on "Message #N in ". WaitForAny polls the screen in 20 ms slices, and ReadMode drives the read command with one mode and returns the numbers shown. All of it sits inside an anonymous namespace in this file.

The need is that I want to test menu commands beyond reading, such as whatever the menu codes dispatch to, through the same pseudo-terminal probe. That means two things. The probe has to accept a generic step for any menu command. And a second test file has to be able to use this fixture. Copying ReaderSession into a new file would duplicate about ninety lines of fiddly PTY handling and drift over time. So I'll lift the constants and the fixture out of this file into a shared test header, and have this file and the new one both include it. The existing TEST_F(ReaderSession, ...) tests here keep their names. They just find the fixture through the include. ModesBase and the area comments stay here because they are specific to these read-mode tests.

On the probe side, I'll add a step of the form cmd=CODE[:ARGUMENT]. It builds a MenuRecord, puts any text after the colon into its Argument, and calls DoMenuCommand with the atoi of the value, which stops at the colon. That runs the command the way a menu line does, rather than adding a bespoke step per command the way read= and mail do today. Extending that pattern would mean touching the probe every time a command needs coverage. Without a colon the argument stays at whatever MenuRecord defaults to, which probably means empty. That case needs checking, since commands with no argument must behave as they would from a real menu line.

Linking the real menu dispatcher into the probe probably conflicts with reader_stubs.h, which likely stubs out what the menu code now provides. So the probe drops that include and takes menu_commands.h instead. I should check that nothing the read and mail steps use came only from the stubs, and that the probe's build target links whatever the dispatcher pulls in.

The shared header has to carry its own includes now: regex, memory, string and vector, plus the PTY session, TempBoard and the user and last-read record helpers. It can no longer count on this file's include order. Since it is included in more than one translation unit, the constants need to be constexpr or inline and the fixture class defined only there, so the link stays clean. It also has to leave the anonymous namespace and sit in kv::test.

For tests, the existing read-mode tests should pass unchanged, which confirms the move. A new test file should use Start with a cmd= step for a code that maps to the read command, check that it shows the same messages as the equivalent read= step, and check that "done" still follows. It should also cover one command given an argument after the colon and one given none.